The benchmark programs still set up the full scripted test platform, which is meant for driving windows and dialogs, even though they only time calculation and file work. They should run on a platform limited to what non-interface code needs, so they stay light and independent of the interface side.

Right now this benchmark's main builds a PlataformaGuion before benchmark::Initialize and keeps it alive for the whole run, so the encryption and byte-writing benchmarks have the platform hooks they rely on. That object is the same one the window tests use to record messages and modal windows. Nothing here opens a window, so pulling in that scripting layer only adds dependencies the benchmarks never use. The same pattern repeats in the other benchmarks, which only reach for things like Rnd() and carpeta.

I'll switch the include and the local in main to PlataformaGuionCalculo and leave everything else alone. It stays a local in main, so it still outlives every benchmark. I'm not dropping the platform object entirely, because the modules probably still expect one to be installed. The other benchmark sources need the same switch. The window tests keep the full PlataformaGuion through their shared fixture. The check is that every benchmark still builds and runs, and that the file-writing ones still write their files.